When a cache snapshot is imported, region keys in the adaptive thresholds map with leading zeros are refused if the key is longer than five characters. So "000001" fails, even though "00001" is accepted and both name region 1. Any string of decimal digits whose value is 0 to 65535 should be read as that region. That holds however many leading zeros it has. Signs, spaces, decimals and out-of-range values must still be refused. A region named twice in different forms, such as "7" and "007", should keep the later threshold.

`read_thresholds` checks each key by requiring it to be non-empty, at most five characters, and all digits. It then calls `std::stoul` and rejects values above 65535. Because the length check counts leading zeros, "000001" and "0000000000000000000065535" are turned away although their values fit. The five-character cap is only a guard for `stoul` and the range test, not a rule about what a region key is. Repeats are found with a linear `find_if` over the list, so each key scans every earlier entry.

I'll move the parse into a small helper. It checks that the key is all digits, skips the leading zeros (an all-zero key is region 0), caps the remaining digits at five, and builds the value itself, rejecting anything above 65535. That drops `stoul` and its exceptions, and a 20-digit key cannot overflow. For repeats I'll keep a map from region to its position in the list. The first sighting appends; later ones overwrite in place. Different spellings map to the same number, so "7" and "007" collapse into one entry, and the list order stays the order of first appearance. The failure message is unchanged: "invalid value: string ... expected u16".

The tests should pin down the cases that are now accepted, each read back as threshold 3 for its region. These are "000001", the long zero-padded 65535, "00000" and "000000". Rejections should cover "065536", "65536", "100000", a 20-digit key, "-1", "+1", " 1" and "1.0". For repeats, "7":3, "9":1, "007":5 should give region 7 a threshold of 5 and leave exactly two entries.